The settings dialog covers word wrap, the keep-alive minutes and the backup passphrase, but nothing about run history. History is now recorded, and users need to choose how long it is kept and how much disk it may take, including turning it off. The settings dialog should gain a history row with a number of days and a size in megabytes. It should start at the current values and return what the user sets on OK. Zero in either field should be accepted as meaning "history off". Tab order should still follow the layout.

Today TfrmSettings::Edit takes the wrap flag, the keep-alive minutes and the backup passphrase, and the dialog's focus chain runs Spin, EdBackupPass, BtnOK, BtnCancel and back to ChkWrap. History retention has no place in it. I plan to add a second Edit overload that also takes the days and megabytes by reference. The constructor gets two defaulted parameters, so the existing three-setting constructor calls still compile. I also keep the old four-argument Edit, forwarding with the defaults, so current callers are not forced to change at once.

The row sits below the passphrase hint and has two spin boxes. Both have a range from 0 to their maximum, and the values are clamped again on OK, the same way the keep-alive minutes are. Zero has to stay legal because it means history is off, so the lower bound must not be 1 as it is for keep-alive. The buttons move down and the dialog grows taller to fit. Because the spins are created after the passphrase edit and before the buttons, Qt's creation-order focus chain places them between EdBackupPass and BtnOK without any explicit setTabOrder.

For the tests, I change FocusOrderFollowsCreation to walk seven steps: Spin, EdBackupPass, SpinHistDays, SpinHistMB, BtnOK, BtnCancel and back to ChkWrap. A new HistoryKeptDaysAndSize test opens the dialog with 30 days and 200 MB. It checks that the spins show those values, sets days to 0 and megabytes to 1024, clicks OK, and checks that Edit returns true with exactly those values. That pins down the start values, that zero is allowed and that the values come back. The callers in the main window probably need updating to pass the configured history values.